The help-file tests and the listing tests each carry their own identical helper that splits CRLF-terminated text into lines and flags any line missing its CR LF ending. The two copies can drift apart and have to be fixed twice. One shared helper for test code should replace both, so every test that checks CRLF output splits it the same way.

Today each test file defines a private `Lines` in its anonymous namespace. It walks the text from `start`, finds the next "\r\n", and pushes the substring before it. Then it moves past the two bytes. If no terminator is found before the end of the text, it records an `EXPECT_NE` failure with the message "every line ends with CR LF" and stops. Empty lines come out as empty strings, and a trailing fragment with no terminator is dropped after the failure is reported. The shared version has to keep exactly this behaviour, or the expected vectors in both suites change meaning. The listing tests in particular rely on the blank "" entries.

I'm putting the helper in a header meant only for tests, next to the output code, and calling it `CrlfLines` so the name says what it splits on. Because it still calls `EXPECT_NE`, the header probably needs gtest and must stay out of production code. Both test files need to include it and switch their call sites. Their build targets probably need the new header or library as a dependency, which I still have to check. The existing assertions, unchanged, then cover the helper.